When the image overlay editor loads a picture in the background, the read runs at whatever priority the shared picture-read thread happens to have. It should consistently give way to on-air work, like the other background reads, so large pictures never cost frames.

Right now startAsyncEditorImageLoad hands readEditorPicture to pictureReadPool() through runHandedOver and does nothing about thread priority. That pool is shared with other picture work, such as the overlay manager's loads and the release of old slideshow images, and pool threads get reused. A role set by one task probably stays on the thread for the next one. So the editor read inherits whatever the previous task left behind. Setting a priority on the pool once would not help either, because any task that changes its own role would undo it.

The consistent fix is for each task to state its own role as its first action. I'll call platform::applyThreadRole(ThreadRole::Background) at the top of the lambda, before readEditorPicture, and include platform/threadpriority.h. The pools that currently set QThread::IdlePriority, such as the thumbnailer, settings writer and importer, need the same per-task treatment, so priority is decided in one place. A test should check that the worker thread is already in the background role before the read begins, and that the picture still reaches setEditorImage through the watcher.